The physics body's tuning values (weight, gravity factor, aerodynamics, traction, limits, bounce and the like) sit as loose public fields next to its per-step state. Group them behind one place, read-only by default with an explicit way to edit them, so changes to tuning are easy to find and reason about.

Today ZyPhysicsBody exposes weight, gravityFactor, aerodynamics, groundTraction, the movement and rotation limits and rates, the bounce values, the velocity flags and the rotation steps as plain fields. Any caller can write to them without anything marking that as a tuning change. The movement helpers (DragRetention, SubtractTraction, ApplyGravity and the others) read and write them directly, and so do the tests. I am moving these values into a ZyBodyTuning that is reached through a const Tuning() accessor and a mutable EditTuning(). I leave velocity, burstForce, turnRates, velocityScale and timeScale on the body, because they are per-step state or handled separately.

Helpers that only read switch to Tuning(). Helpers that mutate, such as DampMotion, SubtractTraction and ApplyPendingDisplacement, take EditTuning() only at the point where they write. ApplyPendingDisplacement checks pendingDisplacement through the read-only view before it asks for edit access. Every test that reads these fields needs updating. In this file, the projectile launch test checks weight, gravityFactor and aerodynamics through Tuning(), and its assertions for values, velocity and movement model stay as they are. The test should confirm that the values the projectile sets still land in the tuning unchanged.